The tab-key part of the main-frame command test is too weak to catch regressions. The typed-ahead check presses Ctrl+1 then Ctrl+0 and expects tab 9 afterwards, but tab 9 is already selected beforehand, so the check passes even if neither key did anything. The one-key-at-a-time cases only wait for the current tab to reach the expected value, so they cannot tell a real switch from no switch, and they miss extra or doubled selections. The test should confirm that every key press selects exactly its own tab, in order, and nothing more.

Right now TabKeysAndFocusRing asserts that tab 9 is current, sends ctrl+1 and ctrl+0 through Xdotool, drains input with HandleInputSentSoFar, and expects tab 9 again. The end state matches the start state, so a broken Ctrl+digit handler, or one that drops both queued keys, still passes. The loop over cases has a similar blind spot. It uses RunUntil to poll GetCurrentTab() until it equals c.tab. If the notebook is already on that tab, nothing is proven. And if a key selects a wrong tab on the way, or selects twice, the final state can still look right.

What I want to assert is the sequence of selections, not just where things end up. The notebook is a wxAuiNotebook, so the reliable place to listen is wxEVT_AUINOTEBOOK_PAGE_CHANGED. I'll write a small scoped recorder for the test. It binds the event on the notebook in its constructor, unbinds in its destructor, and pushes event.GetSelection() into a vector. It must call event.Skip() so the frame's own page-change handling, such as focus moves, still runs, because the test depends on that behaviour. I'll make it non-copyable, since a copy would unbind twice. This needs wx/aui/auibook.h for the event type. I also need a way to reach the notebook window from Tabs(); GetNotebook() is probably the right accessor, but I still need to confirm it exists and returns the AUI notebook itself rather than a wrapper.

For the typed-ahead check, I'll send ctrl+1 followed by ctrl+5 instead of ctrl+0. Ctrl+1 maps to index 0, so ctrl+5 should map to 4, and neither is the starting tab 9. The recorder should then hold exactly {0, 4}, and the current tab should be 4. That proves the second key, which sat in the queue while the first was handled, was not lost, and that neither key produced a stray selection.

In the loop, each iteration gets a fresh recorder. After the key is sent as the user, I'll wait with RunUntil until at least one selection is recorded, keeping the existing 20-second limit. Then I'll drain any remaining input with HandleInputSentSoFar so a late duplicate event would show up. Finally I'll assert that the vector is exactly {c.tab} and that GetCurrentTab() agrees.

One edge case matters here. If a case asks for the tab that is already current, wxAuiNotebook probably sends no page-changed event, and the wait would time out. So each case has to target a tab different from the one before it, starting after tab 4, which the typed-ahead step leaves selected. I need to check the case table against that rule; the last entry, ctrl+9 to index 8, is fine on its own. I'll state the rule in a comment above the loop so later edits keep it.